In the serial link address tests, the row for a device path that merely contains something shaped like a tcp URL uses a bare one-letter host name. If the parser ever wrongly treats that path as a network address, the test could end up resolving or contacting a real machine. The row should use a host name that can never resolve, like the rest of the data, and still expect a serial device.

The addresses_data table feeds paths to the link address parser and checks the kind, host and port that come back. The row named "path that looks like an address" is meant to prove that a tcp scheme buried inside a filesystem path does not make the link a network one. It expects the serial kind, an empty host and port 0. The IPv4 row already uses a documentation-range IPv4 address. This row's host, a single letter, is an ordinary name. A regression that matched the scheme anywhere in the string would then yield a real name, and any test code that went on to connect might reach out on the network.

I keep the row, since it guards exactly that substring mistake, and I keep its expectations. I only put the reserved never-resolvable top-level label on the host. The path still starts with a slash and still ends with the port suffix, so it probably still exercises the same parsing branch. The test should keep asserting the serial kind with an empty host and port 0.